A full index update is slower than it should be on homes with many channel files. It already writes several files in one transaction, but the full-text terms of every file are still written when that file ends. Inside the shared transaction, FTS5 then leaves one small segment per file that later has to be merged. The texts that the read-ahead now splits in the background should also be used rather than thrown away. An update of many files must still produce exactly the same words, totals, keys and search results as indexing the same files one at a time.

Today `Writer::write` calls `writeRows`, which opens its own `Transaction` for each file, rewrites the items that changed, and then calls `terms_.finish()` before it returns. If anything throws, `terms_.forget()` drops whatever was waiting. `updateFiles` wraps many files in a `Batch`, which keeps one outer transaction open and commits it every kBatchTime. So each file's `Transaction` is nested inside the batch, probably as a savepoint. Ending each savepoint makes FTS5 write out the terms it holds as a segment, one per file. Across a long update that leaves a pile of tiny segments to merge, which is exactly the cost the batching was meant to avoid.

The fix I want is to let the terms of all files in a batch wait and finish them once, just before the batch commits. I'll give `Writer` a flag that says it runs inside batches. With the flag set, `writeRows` skips `terms_.finish()`. `Batch` then needs a reference to the writer, and its `commit` calls a new method that finishes the terms before `open_->commit()`, so the terms land in the same transaction as their rows. `updateFiles` builds the writer with the flag and passes it to the batch. Other callers, such as the window indexing one downloaded file, keep the default of false and still finish per file. That leaves their behaviour as it is.

I considered making `Transaction` aware of terms, or flushing on a timer inside `Writer`. But the batch already decides when a commit happens, so hooking the terms to that commit keeps one owner of the timing.

Failure handling is the subtle part. One file can fail inside a batch while earlier files' terms are still waiting. Its savepoint rolls back only its own rows, so I must drop only its terms. I'll record `terms_.waiting()` before `writeRows` and call `terms_.forgetSince(waiting)` on any exception. That needs ItemTerms to offer a count of what is waiting and a way to trim back to it, which I still need to check or add. If finishing the terms at commit fails, everything waiting belongs to the transaction that is failing, so `forget()` there is right.

The read-ahead now fills a `SplitText` on each item, holding the character pairs, the token count and the vocabulary words computed off the connection. The writer should take those strings rather than copy them. So `write`, `writeRows` and `insertRow` take non-const content. One consequence is that `reindex`, which passed a temporary empty `TreeFileContent`, has to name a local, because a temporary can't bind to a non-const reference.

The test must pin down that batching changes nothing observable. I'll write several copies whose items share words across items and files, both Latin and Chinese. I'll index them once with `updateIndex` and once file by file with `indexFile`. Then I'll compare the rows of `words`, `item_totals` and `item_keys` (ids, tokens, seconds, titles) and the ranked titles for a few queries: a substring inside a long word, Chinese pairs, a mixed query, and a word unique to one file. Each query must also find something, so that the comparison isn't trivially equal on empty results.